The update-reminder tests don't follow the layout the rest of the code base is moving to. Continuation lines are aligned under opening brackets instead of using a fixed indent. The empty constructor body takes three lines. Long test-data rows are broken in the middle of their values. The file should be laid out in the same style as the other test and dialog sources, with nothing else changed: the same cases, the same expected values, the same behaviour. That keeps formatter checks and future diffs free of whitespace noise.

This file is a test. It has a StoreWatchingLinkOpener double, the remindsByDistance checks that compare the opened address against MainSiteAddress plus the download page, and a decision_data table of stored/today dates with the expected ReminderAction. Its layout follows an older convention. Wrapped arguments line up under the opening parenthesis, as in the QCOMPARE of m_links->opened. The constructor with an empty body spreads its braces over separate lines. Each newRow chain is cut after the two dates, which leaves the ReminderAction value on a deeply aligned second line. The neighbouring sources are being reflowed to a different style, probably a shared formatter configuration. That style uses a flat four-space continuation indent and leading commas in initializer lists. When a line is too long, it breaks after the call or row name, not inside the operand chain.

I'll make the same change here rather than invent a hand-tuned variant. Mixed conventions across the test directory would keep producing spurious churn whenever someone runs the formatter. For the constructor, the initializer moves to its own line with a four-space indent and the body collapses to an empty pair of braces on one line. The QCOMPARE argument drops to the fixed indent. In decision_data, each row name stays on the newRow line and the three values move together onto one continuation line.

This must be purely whitespace. Row names such as "over a leap day" and "clock set back a year" keep their exact text, because QTest uses them to identify cases. The QDate arguments and the int(ReminderAction::…) casts stay exactly the same. No test needs to change. The check is that the suite reports the same cases with the same outcomes, and that the formatter leaves this file untouched afterwards.